The plain spelling of a flag with its value word ("--zip FILE") is written out separately in several places: the usage line, the help listing and the flag checks. It should live in one shared definition next to the flag table, so every place names a flag the same way. The manual page generator keeps its own bold and italic version of the phrase, and its output must not change.

In this file `flag_words` builds the manual's form of a flag. It bolds the escaped name and, when the flag takes a value, adds an escaped space and the metavar in italics, so the two words stay on one output line. `usage` uses it to place an `OrPrevious` flag inside the closing bracket of the previous choice, or after a "|" otherwise, and to print required flags bare and optional ones in brackets. `commands_section` uses it for each flag's tag, followed by an ellipsis when the flag repeats. The shared plain `flag_words(const Flag&)` is going into the `cli` flag header as an inline function, so the other copies can go. That leaves this file with a function of the same name and signature. Because `Flag` lives in `cli`, an unqualified call here would probably find both through argument-dependent lookup and fail as ambiguous.

I could qualify every call, or build on the shared plain spelling and add fonts afterwards. The second does not work, because the fonts and `escape` wrap each word on its own, and splitting the plain string back apart would be fragile. So I rename the local function to `flag_in_fonts`, say in its comment that it is `flag_words` in the manual's fonts, and update its five call sites. A test should confirm that the generated manual is byte for byte the same: the bold and italic markup with the escaped space, the ellipsis on repeatable flags, and `OrPrevious` alternatives inside the brackets.